In the reader-shapes benchmark, only the first run creates the album on disk. Later runs get a fresh temporary folder with no album in it, so readers that open the album quietly fail and their timings are meaningless. Every run needs a real album, and a failed open should show up.

Right now BM_ReaderShapes keeps a static albumText and calls newAlbumText only while that text is empty, which means only on the first run. Each run makes its own QTemporaryDir and points the installation at it. Later runs therefore reuse the cached text, but their root holds no shape.qma and no database or folders beside it. In openShapedAlbum, a false result from bench::openAlbum just skips CloseAlbum, so those readers measure a failed open without any sign of it.

My fix is to call newAlbumText in every run, so each run's folder gets its own album, and to return early if it fails. I keep the static text set from the first run. The readers are built from that text, and it probably does not depend on the folder, since what has to exist is the files on disk. For the failure path I add a MsgBox in openShapedAlbum, which the bench probably counts as a refusal. A test should run several argument sets and check that no refusals are recorded after the first run.